Some zipped books are laid out oddly: an entry whose stated compressed size runs on into the headers after it, or bytes appended after the end record. Our reader (libzip) finds one book in such a file, but another reader can find a different one in the same bytes. Today the run places "its" book and removes the file, which can lose the other book for good. Such files should stay where they are, untouched, with a line saying why. Odd but sound layouts, such as Zip64 records or the longest comment, must still be moved and must undo byte for byte.

The undo test for odd but readable archives builds four of them: overrun, trailing, zip64 and comment. It expects all four to be moved, both unpacked and repacked, and undo to bring all four back. For overrun it expects the reason "Rebuilt with the same book inside: the archive's layout could not be read for sure, so it was not kept", and it patches the expected raw tree with that file's new hash. The other three it expects back byte for byte, trailing included. So the test treats overrun as a file we can move and later rebuild, and trailing as ordinary.

That is the wrong stance. When libzip and another reader disagree about what a file holds, the damage happens at the run, not at the undo. The run removes the source file after placing one book, and whatever a second reader would have found is gone. A careful rebuild at undo cannot bring back bytes the run threw away. The fix belongs at opening: ZippedBook::OpenOwn will check the file's own records and refuse a file that is not one entry to every reader, with the reason "not one archive that every reader sees alike: …". It also refuses a file whose records disagree with what libzip reports. Such a file never moves, so it never reaches undo.

I could instead keep the current flow and improve the undo reason, or copy the file aside before removing it. That keeps a file that is ambiguous by nature travelling through the library as if it were one book, and the placed copy would still claim to be the whole content. Leaving the file where it is, with its reason, is simpler and loses nothing.

For this test, both overrun and trailing now fall on the kept side. The run should report two moved, not four. I'll make the assertion print the run's lines so a failure shows which file went where. For every run line whose second column names overrun.fb2.zip or trailing.fb2.zip, the line must start with "kept\t" and contain "not one archive that every reader sees alike". The kinds no longer carry a per-file reason, so the pairs become plain names, and a separate list names the two files the run keeps.

Undo should then give exactly two lines. Zip64 and comment must come back as "restored: " with an empty reason, and their entries must match what they held before. The kept files are skipped in that loop. Because the kept files never moved and the other two come back byte for byte, the whole raw tree after undo must equal the tree before the run. The hash patching for overrun goes away. The test comment should now say that the two layouts never reach an undo, and why.

Both passes matter, unpacked and repacked, since the check happens when the archive is opened, whatever the Archive setting. I also rely on the separate input test to pin down the harder cases: two archives in one file, a book hidden in a gap, an archive as another's comment, and sound piped Zip64 archives still being taken. This test only has to confirm that the undo side agrees: nothing kept is touched, and everything moved returns exactly.